The application has no way yet to produce a document from a single recipe or from the scale-unit table, and the print dialog offers no option to print without the picture or to print only the marked recipes. Users need both to get printed or exported output that matches what they want.

Today TPrintRequest carries only the copies and the last-used options, so the print dialog cannot ask about leaving out the image or limiting the output to marked recipes. TWindowSlots holds function slots such as AskTakeOverFile that windows call without depending on the dialog code. The new document dialog in plans/ belongs in that same pattern. I am adding ShowRecipeDocument, which takes a recipe, its group (which may be null) and the opener, and ShowUnitTableDocument, which takes only the opener. main registers them through RegisterDocumentWindows(WindowSlots()). This keeps the callers apart from the plans module, just as the existing slots do.

For printing I add OfferExcludeImage. The chosen value probably persists in the print settings rather than in the request, so the request only carries the offer. OfferSelectedOnly and SelectedOnly come with MarkedCount and AllCount, which let the dialog show how many recipes each choice prints. An edge case is a MarkedCount of zero, where the dialog probably should not let the user choose selected-only. Callers that fill the request and callers that use a recipe still need a look. Gallery entries for each document kind and for the print options pin down the dialogs' layout.